The filing client can only be run with its window. We want requests to the engine to be run as window-less batch calls from the command line, for scripts and machines without a display. Each such call should give an exit code that tells the caller whether the request succeeded.

Today ClientMainServices hands ClientMain only the service manager and the smart-card checker hooks. ClientMain always takes the interactive path: either the settings dialog or the connect passes. Its exit code is 0 or 1. main also always builds a QApplication, which needs a display. To support a batch mode, I add two services: one that tells whether the first parameter is a batch command, and one that runs the request and returns its exit code. Passing them in as std::function keeps ClientMain free of the SOAP batch client, the same way the checker hooks are injected now. ClientMain can then check the first parameter early, after the language settings load. It reads the engine name and connection settings, runs the request, and returns that request's code rather than 0 or 1.

There are edge cases. If either service is unset or the parameter list is empty, the normal path must run. If the request throws, I log it and return 2. The local engine end step and the engine itself still have to be cleaned up. The header comment on exit codes needs updating. main has to choose a QCoreApplication for batch commands. Tests should check that a non-command first parameter still takes the dialog path, and that the request's code, or 2 on an exception, comes back.